When sharing a single file, the console messages around the share are always printed in English, even when a translation catalog for the user's language is loaded. This covers the instruction to pass the link on, the reminder to keep the app running, the Ctrl+C hint, the tunnel and proxy status lines, the authentication username and pickup-code notices, and the server-error failure. Users running in another language should see these in their language, with the tunnel name, proxy, username or code still filled in. With no translation active, the output should read exactly as it does now.

Today the single-share runtime passes literal English strings straight to the reporter. In emitShareLink these are the share instruction, the "keep the application running" reminder and the Ctrl+C hint shown in CLI mode. In runServerShare they are the tunnel status lines, the authentication and pickup-code notices, and the OvdError message thrown when the server reports an error. Several of them are built by concatenation: "Using tunnel: " plus tunnelType, the proxy line with *proxy spliced into the middle, and "Pickup code: " plus the code. No translator sees any of this text, so the messages stay English whatever the user's language.

I plan to route every one of these strings through the console translation layer by including console/i18n.h. Plain messages go through console::_. Messages that carry a value become whole templates with a "{}" placeholder and go through console::_f. This matters because concatenation cuts a sentence into fragments, and a translator cannot reorder fragments or move the value somewhere else in the sentence. The proxy line shows this best: "via proxy {}..." lets a translation put the proxy wherever its grammar needs it. The username line keeps its value_or("ovd") default, and the pickup code keeps its *auth->pickupCode() argument.

The tunnel-creation failure callback needs different handling. Its "Unable to create tunnel by your tunnel configuration." text is the action argument of reporter.sendException, not a line printed directly. I mark it with console::N_ instead of translating it on the spot. My assumption, which I still need to confirm, is that sendException or the layer under it translates that argument itself, so translating it here as well would apply the catalog twice. N_ still lets the string extractor pick it up. The two adjacent literals stay as one concatenated string, so the catalog key remains the full sentence.

Some output is left alone. The link itself, the empty spacer lines and the tunnelType != "default" check are data or layout, not prose. The server's error message in this runtime matches the one MultiShareServer::serveForever throws, so both should be wrapped identically and share one catalog entry. The other files in the project get the same treatment at the same time: downloader errors, the interruption and GUI messages in the main entry point, and the server's timeout and download-limit notices. The timeout notice uses a plural form. I only have to keep this file consistent with that approach.

There is one edge case to handle. A translated template might have placeholders that do not fit the arguments. The util-level translateFormat falls back to the original message in that case. console::_f probably behaves the same way, but I still need to check that it does not throw from inside the reporter path. The runtime's error handling also relies on the thrown OvdError text, and translating it changes what users see there, which is the intent.

For tests, I want to pin down three things. First, with the identity translator, every message is byte-for-byte what it was before, including the tunnel, proxy, username and pickup-code lines once the values are substituted. Second, with a fake catalog installed, the translated text appears and the values are substituted into it. Third, the sendException action is translated exactly once.